Two widget benchmarks, ScriptedNode and StreamingNode, each set up their own loopback TCP listener by hand. They repeat the same socket, bind, getsockname and listen steps almost line for line. Those steps should live in one shared place so both fake nodes open their listening socket the same way, and future benchmarks can reuse it.

Right now each node's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, which leaves the port at zero so the kernel picks one. It then reads that port back with getsockname into m_port, converting with ntohs, and listens with a backlog of 1. No return value is checked in either copy. I want a single helper, listenOnLoopback, in a small shared header. It takes the port by reference and returns the listening descriptor, so each constructor becomes one line that fills m_listener and m_port together. I keep the out-parameter instead of returning a pair so the call fits the existing members directly.

With that, both files drop arpa/inet.h and netinet/in.h. ScriptedNode still needs netinet/tcp.h for its TCP option on the accepted peer, and both keep sys/socket.h for accept. The helper should reproduce the same behaviour: loopback only, an ephemeral port, and a backlog of 1. Other benchmarks may carry the same copied setup and probably need a look. Running both benchmarks and confirming they still connect checks the refactor.